The settings dialog assumes a display of 15 twips per pixel. At 120 or 144 dpi the controls, the panel and the window placement keep their 96-dpi pixel sizes, so the dialog comes out small and does not line up with the system. The twips layout should be turned into pixels at the display's actual resolution, so the whole dialog scales together.

TwipsRect currently converts each of its four twips values with TwipsToPixels, which divides by the fixed TwipsPerPixel. DialogOrigin turns the pixel room into twips by multiplying by TwipsPerPixel, divides it as integers (by 2 across, by 3 down), then converts back. Both functions therefore bake in 96 dpi. I plan to give each of them a dpi parameter and pass it to both conversions, using TwipsToPixels(v, dpi) and PixelsToTwips(v, dpi). In DialogOrigin the division stays in twips, so odd differences keep rounding the way the twips do. The alternative, scaling the finished pixel results, would break that rounding and also the exact values the layout tests depend on.

Every caller has to pass the display's dpi. The header declarations and the ring-piece and label helpers elsewhere change to match. The tests should confirm that 96 dpi still gives the old numbers. They should cover the half-pixel cases at 120 and 144 dpi, such as 703.5 becoming 704 and 5 twips becoming 1 pixel, and a window larger than the screen giving a negative origin.